The C++ helper layer over the Python C API has no way to run code inside a Python context manager the way a `with` statement would. The error-tracking code now moving into C++ needs to hold a lock while it touches its buffer, and to use an HTTP client as a context manager. It also needs a length helper that reports errors.

Right now the header offers getattr, call, set_item, for_each, is_true and the constructors, but nothing that enters and leaves a context manager. Every caller would have to fetch `__enter__` and `__exit__` by hand. Each would also need its own handling for the exception path, which means taking the raised exception and passing type, value and traceback to `__exit__`. A caller that skips that releases the lock too late or not at all. I'm adding a templated `with_context` that takes a body callable and hands it the entered value. The out-of-line parts go in a `detail` namespace in the source file, which keeps the Python bookkeeping out of the header.

The ordering follows Python's: both attributes are looked up before `__enter__` is called. When the body throws `PythonError`, the catch block calls `__exit__` with the pending exception. If `__exit__` returns truthy, the exception is suppressed. Otherwise it is restored and rethrown. Only `PythonError` is caught, so other C++ exceptions skip `__exit__`; I should note that. I'm also adding `length_of`, which throws when `PyObject_Length` fails. Tests should cover a clean exit, a suppressing `__exit__`, a propagating one, and the traceback passed when one is present.